Thumbnails that need decoding fill in too slowly. Each picture that misses the cache is decoded alone on the control's decode thread. The load timer then waits for that one result before the next tick can start another. A folder full of new images crawls in one at a time, even though the thread could do more per trip. I want the decode thread to get through uncached pictures faster, still in the order they would be fetched (visible ones first). Painting and input must stay responsive, and items that disappear or change while decoding must still be handled correctly.

Today, when a tick reaches an item whose picture must be decoded, StartDecode builds a ThumbnailDecodeJob for that single path and item and hands it to decoder_. The timer then holds off until OnDecoded takes the result, checks that the item still exists, is still pending and still has the same path, passes the bitmap to the listener and restarts the load timer. So every uncached picture costs a full round trip: a tick, a thread hand-off, a posted message, and the timer starting again. With many uncached files, that per-picture overhead rather than the decoding itself sets the pace.

The fix is to let one job carry several pictures. After the triggering item, StartDecode fills the rest of the job in the same order the tick would fetch. First come the rows in view, taken from ThumbnailRowSpan over the current scroll position and client height. Then, unless items are still being added (AddingRecently), it takes the items after the triggering index, skipping those marked onlyWhenVisible. Each candidate must be pending and must still NeedsDecode. Anything the cache can serve cheaply is left to the tick, which already handles cache hits several at a time. The job is capped at ThumbnailDecodeJob::kMostPictures.

I considered simply starting more single-picture jobs per tick. The decoder only runs one job at a time and the timer waits on it, so that would not help. A count cap alone is also not enough, because one slow file could hold a whole batch. So the job's Run gets a time budget, kTimeBudgetMs, on top of the count cap. The first picture is always decoded. After that it stops as soon as the budget is spent, and each picture records whether it was decoded. Run needs the same millisecond clock the tick uses, so the local NowMs helper moves out to a shared MillisecondsNow, and the tick switches to it.

OnDecoded now walks the pictures in order and stops at the first one not decoded. Those left over are still pending and will be picked up by a later tick or job. Each picture is checked on its own, because any of the items may have gone or been fetched another way during the decode. A miss now skips to the next picture instead of ending the handling. TakeBitmap takes an index. A bitmap that did not load is still deleted here, and the job's destructor frees any bitmaps that were never taken. The loop also stops if listener_ goes away. Whatever happens, the timer restart at the end stays as before.

Other pieces must change with this. The job type needs the per-picture record (path, item, width, height, loaded, decoded, bitmap) and an Add method, and its constructor takes only the box size. The single-thread fallback in decoder_.Start still needs a look, to confirm it runs every picture of a multi-picture job the same way.

A test should pin down several things. The order of pictures in a job should be the triggering item, then visible items, then those that follow, and the following items should be left out while items are still arriving. The job should never exceed kMostPictures. Once the budget runs out, later pictures should stay undecoded and pending. In OnDecoded, an item removed or repathed mid-decode should be skipped while the others in the job are still stored. Bitmaps that are never taken should be freed.